A rectified image that is added to the project without a camera and then reused as the source of a plane rectification, for example in a mosaic of rectified images, loses its far columns and rows. Reusing it over its own area should return every pixel unchanged.

TakePictureSize currently sets Sx and Sy. Then, for any image without a camera whose Px is 1.0, it calls FillPixelFrame, which makes the picture itself the sensor measured in pixels. A rectified plane image at resolution 1 meets that condition. Its format window is therefore reset to start at 0, even though its image coordinates are plane coordinates that start at the area's minimum. Used as a source, it then maps wrongly and drops far columns. SetRectifiedImageOrientation also writes the window from 0, so I'll change it to start at MinU/MinV, and FormatWidth/FormatHeight keep the lengths.

In TakePictureSize I keep the existing window when CoordSystem is 3 and the window's X extent matches the width and its Y extent matches height times Py, within a relative 1e-6. An ordinary camera-less picture still gets the pixel frame. I could drop the Px==1 branch for every plane image, but checking that the window matches the picture size keeps mismatched windows on the old path.

A test should rectify over an offset area for several resolutions, including 1×1, and all four mirror settings. It then reuses the result as the source over the same area and checks that every pixel is filled and matches the first result.